The spectrum line's 1-2-1 smoothing across pixel columns pulls every column toward its neighbours. Isolated peaks, such as a single tone, are drawn lower than their true level, so the displayed peak understates the signal. Local maxima should be drawn at their real height while the rest of the curve stays smoothed.

In spectrumPolyline each filled column takes its loudest bin, colMax, and is then averaged with weight 2 against its filled neighbours, each with weight 1. Unfilled neighbours (negative colMax) are skipped. For a column higher than its neighbours this average is always below its own value. A sharp peak therefore loses height, which is exactly the detail a spectrum should show. The fix is to keep a column's own value when it is at least as high as every filled neighbour it has. I use >= so that flat tops and plateaus are not flattened. A column with no filled neighbours already averages to itself. I keep the smoothing for non-peak columns rather than dropping it, because it still evens out jitter on slopes and in valleys. Troughs stay smoothed, which is acceptable.

The test's plain reference reduction has to match. In referencePolyline I apply the same peak rule and compute the height before the y clamp, so the two still agree. A test should pin a lone high column whose height comes out unchanged, a plateau of equal columns, and an edge column with only one filled neighbour.